Background work on the Qt Linux platform currently runs on detached threads that can outlive the event loop, so the platform has to be kept alive for them. At shutdown a print-queue lookup or a timed wait can still be running with nothing to stop it. I want every background task stopped and joined when the application ends, and its failures logged by name rather than lost.

Today performInBackground takes a bare std::function<void()> and, per the Threads contract, runs it on a new detached thread. Everything the platform hands out has to stay valid for as long as that thread runs, even past the end of the event loop. That is why QtLinuxPlatform is shared through enable_shared_from_this, so a background thread can keep it alive. Neither sleepFor nor the print system's queues() and usbDevices() can be interrupted. A lookup or QueuesAtEndBound wait that is still running at shutdown just carries on. I could keep detaching and lean harder on shared ownership, but that never ends the work. Owning the threads does: each task becomes a std::jthread that gets a stop_token, and the interface passes that token through to sleepFor and the print-system calls. sleepFor returns false when it was stopped, so the queues-at-end wait can return without posting to the main thread.

In QtLinuxPlatform I keep a mutex-guarded vector of tasks, each with a shared atomic "ended" flag. I prune the finished ones whenever a new one starts so the vector doesn't grow. stopBackgroundWork asks every task to stop and joins it. It runs after the event loop ends, and the destructor covers it too. Each task gets a name so that an escaping exception, or a thread that fails to start, becomes one log line. The fakes in the tests change to match and pass an empty token. Tests should pin down that a stopped sleepFor returns false and that the bound's callback is then never queued.